Our matrix operator class covers arithmetic, transposes and filters, but not much of the image work we do every day. We have no way to mask images or merge overlapping ones with weights that fade towards each image's edge. We also cannot resize, bin, enlarge or rotate an image, build rotation or reflection matrices, read out line profiles, interpolate a tabulated function, or correlate rings along the azimuth. The edge cases, error messages and the begins and flags of each result need to be written down in the declarations, so callers know what they get. Benchmarks should cover the expensive operations.

The class today declares element-wise and linear-algebra operations. It ends with the complex transpose helpers such as ConjugateTranspose. Each declaration already says in a comment what the result's sizes and begins are and whether it is flagged, and I keep to that habit. The new operations need std::vector for image lists, weight lists and profile vectors, so the header has to include <vector> itself rather than rely on something else pulling it in.

I group the additions into sections: masks and weighted image lists, resampling, binning and rotation, rotation and reflection matrices, profiles and tables, and azimuthal correlation. Whatever needs no state is static. This covers the resamplers, BinImage, EnlargeImage, RotateImage, the axis rotations and PerpendicularVector. MaskExpand, MaskShrink and the edge-weight functions stay members because they build on SmoothNeighbours, which is probably an existing member. The error text for an undefined method already names the class, which suggests it is meant to match how this class reports its errors. I give BinImage and EnlargeImage overloads for float, LDouble and double matrices, because callers hold all three.

The edge cases must be pinned in the comments, because they are where callers get surprised. MaskExpand uses the threshold t = 0.1 / passes. With passes 0, t is infinite and the result is all 0. With negative passes, every pixel above the negative t becomes 1, so no pixel can be smaller. MaskShrink with passes at most 0 just returns a copy. BinImage drops partial blocks and rejects a factor below 1. EnlargeImage also rejects a result of 2^31 elements or more before it allocates. LineProfile refuses n == 1, because there is no step, and it checks that an output of the right length begins at 0. InterpolateTable throws for an empty table and for a NaN abscissa. A repeated abscissa keeps its first value. ImageListWeightedAverage tests its errors in a fixed order before summing anything, and a pixel whose weight sum is 0 keeps the zero sum. ResampleRows checks the destination's row count and its begins before it writes anything.

Some behaviour deserves a stated invariant so a test can hold it down. On an odd square image, a quarter turn in RotateImage moves whole pixels, so four turns must give the image back exactly. In CorrelationAlongAzimuthal, a ring of constant value must give nphi everywhere. EulerAnglesFromRotation must invert EulerRotationMatrix, with a pure z-turn landing in a and the z component clamped against rounding. ReflectionMatrix must throw for a zero normal. The mask and weight functions must return their image's sizes and begins. MaskMatrixSmoothZeroEdge must never take over the image's buffer, even when the image is flagged, while NonZeroMask does give up a flagged image's buffer under the copy rule.

The implementations still have to be written in the class's source file, and the resamplers, BinImage, EnlargeImage, RotateImage and the correlation should be parallel. CorrelationAlongAzimuthal computes direct sums that grow roughly as n^3, and RotateImage runs on large frames. So I add benchmarks for both next to the existing AzimuthalAverage and MedianFilter ones. The correlation runs at 256 and 512 pixels and RotateImage on a 2048 image turned by 0.3 rad, each with one thread and with the default thread count.

Tests should check every listed error message and its order. They should also check the begins of the results (0 for new images, the source's begins for masks), the flag state, the mask thresholds at passes 0 and below, and the rounding of LineProfile points. Finally, they should cover the float accumulation order in the weighted average and the behaviour below the first abscissa in InterpolateTable.